The tests for the defaults tool are harder to read and maintain than they should be. The line-splitting helper has its own convention where "_" stands for an empty argument. An argument containing a blank, such as hex copied from a dump, needs a separate hand-built block. The write checks compare stored QVariant types, not what a user sees, and several cases overlap. I want shorter tests that write a value and then read it back through the tool, with arguments given as a list wherever blanks or empty strings matter, and no loss of the behaviour that counts.

Today the helper `run` takes a single C string, splits it at blanks and rewrites any "_" word into an empty string with a QRegularExpression. That is the only way to pass an empty argument, and there is no way to pass one that contains a blank. So the "-data 0a 0b" case sits outside the table, with its own QTextStream pair and a direct call to `runDefaultsTool`. The "write _ x" line in the bad-usage test depends on the same trick. The trick is clever, but a reader has to learn it, and it makes "_" unusable as a literal argument.

I will split the helper in two. The core overload takes a QStringList and runs the tool. The string overload stays for the common case: it splits at blanks and forwards to the core, with no placeholder rewriting. Cases that need an empty or blank-containing word call the list form directly. This removes the regular expression and its include, brings the hex-with-blanks case back into the table, and turns the empty-key check into a plain `{"write", "", "x"}` call that must exit with status 2. I prefer this to escaping or quoting inside the string form, because the list is exactly what the tool receives and leaves nothing to interpret.

The typed-write test currently reads the stored object back and compares its metaType and value against expected QVariants. That ties the test to how the store represents each type. What a user relies on is that `defaults read k` reports the type and value they wrote. So each case becomes a list of value arguments paired with the exact text `read k` should print, such as "int -42", "data <0aff10>" or "date 2024-05-01T10:00:00Z". This exercises writing and reading together. The array and dict expectations also pin down the indentation, and for the dict the key order in the output: "age" comes before "name" even though "name" was written first.

I will also trim duplicates. Two spellings of true and one of false are enough: "YES", "1" and "no". The "-float 3" case is kept because it is the interesting one for formatting, and one date with an offset shows the conversion to UTC. Edge cases that must stay are the int beyond 2^53, which read must print exactly, the empty data value, which prints "data <>", the empty array, which prints "array ()", and "-string -5", which must not be taken for an option.

The read-all test keeps its point: keys are sorted, a key with a blank is quoted, strings are escaped, and milliseconds show on dates. I will drop the "count" int and the nested array, since the typed-write table now covers ints and one level of array and dict nesting, and use "flag" for the delete and missing-key checks instead. The comparison should be on QString directly rather than going through toStdString.

Finally, the tests should still pin down that a missing key fails with status 1, no output and the "does not exist" message for both read and delete. The bad-usage lines should keep leaving the store untouched. The empty key should be rejected as bad usage.